Two end-to-end test suites each carry their own copy of the reference ciphers (complement-add and XOR) and the default key "Velmoran", written slightly differently. They should share a single definition so the expected outputs cannot drift apart between suites.

Right now this header declares `ComplementAdd` and `XOrData` taking `const std::string&`, plus its own `kDefaultKey`. Its source file computes complement-add as `(256U + k - b - 1U) % 256U`. The other suite declares the same pair over `std::string_view` and writes `(k - b - 1) % 256` on unsigned values. Both forms agree modulo 256 because unsigned wraparound keeps the low byte. The two copies are meant to be independent of the tool, not of each other, so the duplication is the only problem. I plan to move one definition into the shared `support` namespace, which already provides `Run`, and pull the names in with using-declarations. That way `RunTool` callers and every test that calls `ComplementAdd(...)` keep compiling without edits.

The shared signature has to accept both `std::string` arguments and `string_view` ones. A `string_view` parameter probably covers both, but each call site still needs a look. An empty key would divide by zero in `n % key.size()`, just as both copies do today, so I leave that unchanged. Both sources drop their local definitions, and the build has to compile the new shared source into both test targets. A test should pin down that complement-add and XOR are each their own inverse under the same key, and should check complement-add against known bytes, such as 0x00 and 0xFF against a key character.